The extension's binding sources are grouped in a way that no longer matches the algorithm kernels they call. CoreGraph methods are collected under broad, mixed buckets such as path, distance, structure and cursor, and the summation helpers are registered under a name that differs from their topic. Reorganise the bindings so that each algorithm area has its own set of CoreGraph methods, named after that area. Python-visible names and behaviour must stay as they are, so that callers see the same method set with less confusion about where each binding belongs.

The module-assembly file pulls in several binding headers, for the cursor, the core graph, all_paths, entry and errors, only to get the declarations of each topic's row-exporting functions. It then builds CoreGraph's method table from graph, native, serialize, rx, path, traversal, cursor, distance, centrality, link_analysis and structure. It builds the module functions from graph, serialize, native, rx, sum, pool and numpy. Those buckets cut across algorithm areas. "structure", "path" and "distance" mix kernels that live in different algorithm sources. The summation file's exporter is called sum_functions, while its kernels come from the py_sum and pairwise_sum headers.

I want one row exporter per algorithm area. For methods that means components, dag, core, cluster, coloring, community, tree, bipartite, shortest_paths, traversal, centrality, link_analysis and distance_measures. For module functions the summation exporter becomes summation_functions. The cursor type now lives in the traversal bindings, so cursor_methods goes away. Rather than keep a header per topic just for one prototype, I declare every exporter and the three type constructors directly here: create_core_graph_type, create_all_paths_type and create_cursor_type. This file then needs only compat.hpp and errors_py.hpp. It also includes initializer_list explicitly because table() takes one. The local declarations must match the definitions exactly. A mismatch shows up only at link time, so I have to check each topic file's signature, including that create_core_graph_type takes the method array.

The order of the table parts decides the order of rows in the table. If two topics ever export the same method name, the order could also decide which row wins, so I should check for duplicate names across the new files. The module-execution code further down presumably calls the type constructors. It needs a look to confirm it matches the declarations here.

Every topic file has to define its renamed exporter: the summation file and the centrality and traversal rewrites, plus new files for the areas split out of structure, path and distance. The old headers that exist only for these prototypes can then probably go. A test should import the module and assert that CoreGraph's attribute set and the module's function set are unchanged. That includes _py_sum, _py_sum_kinds and _numpy_sum, and the cursor-producing methods bfs_cursor, dfs_cursor and component_cursor. It should also call one method from each area to catch a missing or misnamed exporter.